Several window tests repeat the same small routines by hand. One presses a key on the main window after first making it active again, because a progress window had the focus and a shortcut only acts in the active window. Another types into a grid cell and commits with Enter. These copies drift apart and make new tests longer. The modal-window helper also takes whatever modal window is open first. A test that waits for a particular dialog can get a progress window instead. I want shared test helpers for these cases, including a way to wait for a modal window of a given kind.

The fixture's WhenModal starts a QTimer that polls every 10 ms. On each tick it takes QApplication::activeModalWidget(). Once a modal widget appears, or the timeout runs out, it stops, cleans up, and calls act if it found one. It does not look at what kind of modal it found. Commands here show progress windows, so a test that wants a confirmation dialog can end up acting on a progress window. Also, the key press sequence (activateWindow, qWaitForWindowActive, keyClick) is copied into several tests. One test has a PressPause helper and others write the sequence inline. The cell-typing code exists twice, as TypeIntoChannel and TypeInto.

I'll split the polling into WhenModalMatching, which takes a predicate and treats a non-matching modal as if no modal were open. That way the poll keeps waiting until the timeout instead of giving up on the wrong window. WhenModal becomes the case where the predicate always returns true, so its behaviour is unchanged. A WhenModalIs<T> template in the header can use qobject_cast and hand act the typed window. Edge case: if only non-matching modals show up before the timeout, act is never called. That is the same as the present give-up path.

PressKey keeps the activate-then-wait step; the QVERIFY inside it only works in a void function. TypeIntoCell takes a ui::CListCtrlEx so it is not tied to the settings page. The header only forward-declares CListCtrlEx, and the source includes "ui/widgets/editable_list.h". The callers drop their local copies and their QLineEdit includes. The source file still needs QLineEdit for its qobject_cast, so I should check that it is included somewhere. The existing tests that use these helpers should pass unchanged. It would also help to have a test where a progress window opens before the target dialog, to show that the matching helper skips it.